The text for the three network options (--offline, --timeout, --max-age) is written out twice: once in the program's general help, and again in the "Network options" section printed by each fetching command's own help. The two copies can drift apart, so one help screen would describe an option differently from the other. There should be a single source for these descriptions. The general help output and each command's help output should read the same as they do now.

Right now k_program_help is one raw string. In its Options block it lists --offline, --timeout and --max-age between --pretty and -h/--help. There is also a separate k_net_help string that begins with a blank line and a "Network options:" heading, followed by word-for-word copies of the same three entries. print_command_help writes a command's own help text, and when c.allowed has the o_net bit set it appends k_net_help. Because the option text lives in two places, any edit to a default or a wording has to be made twice.

I want one constant that holds only the three option entries, and both help screens should print from it. In the general help those entries sit in the middle of the Options list, so I'll split k_program_help into a head part and a tail part, k_program_help_end, which runs from -h/--help through the exit-status paragraph. run() then prints the head, the shared options, and the tail, one after another. print_command_help prints the "\nNetwork options:\n" heading itself and then the shared constant. I considered moving the network options to the end of the general help, which would keep k_program_help as a single string, but that changes the order users see and puts the network options after --version. I'm keeping the existing order.

Each piece of the raw string has to end in a newline so the pieces join without gaps or doubled blank lines. That means the head ends right after the --pretty line, and the shared block ends after --max-age. A test should check that `vepod --help` and the help of a network command such as its `--help` output produce byte-identical text to what they produce today, and that a command without o_net has no Network options section. Other uses of k_net_help, if there are any, still need a look.